Networked games have three problems. First, when the peer asks for a new game, undo or redo and the command is refused or has nothing to do, it still counts as "from the peer." The player's next command is then taken for the peer's, so it is never asked of or sent to the peer. Second, when a networked game ends in a win, the loser's clock keeps running. Third, the "show last move" view after a win decides whose move is "own" from the player kinds, which is wrong online. These must behave correctly so the two sides stay in sync.

`GameSession` uses `m_commandFromPeer` to mark that the next command was posted on behalf of the peer. `newGame()` checks it to skip the `askNewGame` confirmation. `undoMove()` and `redoMove()` probably check it too, to decide whether to consult or notify the peer. These functions return early in several places: `undoMove()` when the state is `Stopped` or `m_moves.top()` is 0, and `redoMove()` when `top()` has reached `redoLimit()`. On those paths nothing clears the flag. It stays true, so the player's next local command looks like it came from the peer and bypasses the peer entirely.

Clearing the flag by hand before every return is fragile, because each new early return is another place to forget. I'll use a small RAII guard in the anonymous namespace. It holds a reference to the bool and sets it false in its destructor. I'll make it non-copyable and create it on the first line of `newGame`, `undoMove` and `redoMove`. The flag still holds its value for the whole body, so the existing checks such as `!m_commandFromPeer` keep working, and it is cleared however the function exits. I need to confirm that nothing inside these bodies depends on the flag being cleared earlier, and that any existing manual resets are now redundant.

In `endGame`, over the network the loser's clock was started before the win was known. Once the winner's move arrives I stop the loser's clock with `stopClock` on `sideIndex(board::opponent(winner))`, but only if `m_clocks.clock(loser).running`. This avoids stopping a clock that isn't running, which might double-count elapsed time.

In `showLastMove`, `humanWon` compares the winner against `PlayerKind::Human`. Online, the kind of the local side may not say Human, so "own" and "opponent's" move come out swapped. When `peer` is set, I'll treat the local side (`m_peer->localSide()`) as the person at this screen, and keep the kind-based test for local games. Tests should cover four things: an undo refused at move 0 from the peer, followed by a local undo that does reach the peer; a redo at the limit behaving the same way; the loser's clock no longer running after a networked win; and "show own last move" picking the local side's move online whichever side wins.